Every libmpv core asks for hardware decoding ("auto-safe"), even when its frames will be drawn in memory by a software renderer. On that path the decoded frames would have to come back from the graphics card, and where OpenGL runs in software there is rarely a hardware decoder to begin with. Each core should decode in the way that fits how its frames will be drawn.

Today MpvCore::create takes only an error out-parameter, and every core gets the same fixed option table, including hwdec set to auto-safe. That suits libmpv's OpenGL render API. The new software render path, though, draws frames into memory buffers on its own thread. With hardware decoding, each frame there would be copied back from the graphics card, which costs CPU and memory for nothing. The core cannot tell which path it serves, so the caller has to say.

I'll give create a VideoRenderPath::Path argument, which means including VideoRenderPath.h in the header. I'll move hwdec out of the static table into a call made after the table is applied: auto-safe for openGL, no for any other path. A table entry plus an override would work, but one explicit choice is clearer. Every caller of create, probably the item code and the benchmark, needs updating to pass its path. A test should check that hwdec reads back as no on the software path and auto-safe on OpenGL.